Searching a picked day in the player goes wrong when the recorder's clock has an offset. The calendar, channel selector and time bar now show the recorder's corrected time, but the find session still builds its motion queries from local midnight of the picked calendar day. It also takes that day's channels from the raw recording. So a search can cover the wrong hours or the wrong channels. The search should cover exactly the day and channels the user sees picked.

Today CFindSession::MakeQueries asks the host for PickedDay, a local midnight. It breaks that into a date and reads GetDayChannels from the record. Each query then runs from that midnight to MakeLocal of the next day, so it has 23 or 25 hours when the clocks change. That is right only while the shown time and the recorded time agree. The player dialog now picks days through the corrected clock: it has ShownDays, ShownDayChannels and DayRecordedRange. The session, though, would still do its own calendar arithmetic on uncorrected seconds. I could pass an offset into the session, but the dialog already knows which recorded seconds a shown day covers and which channels have pictures on it. So I'm replacing PickedDay with PickedDayRange, which fills in tFrom, tTo and dwChannels and returns false while no day is picked. MakeQueries only copies those values. The current-channel masking and the region grouping stay as they are.

The test host in this file has to implement the new signature. It returns its tDay, a new tDayEnd and a channel mask, and reports false while tDay is INT64_MIN. The fixture sets tDayEnd to local midnight of 2024-10-28 and takes the mask from file.GetDayChannels for 2024-10-27, so the day still has 25 hours. The existing test should then still pin down that the queries span exactly the range the host gives, with one query per channel, or shared across channels that have the same regions. The comment should say the day comes from the player now, not from the calendar.